Per-application usage is not written in the same save as the adapter history. Without that, the two can drift apart when a save fails or the program stops between them. Application usage rows should be written in the same transaction as everything else the history recorder saves, so they succeed or fail together.

Today THistoryRecorder::Save builds one batch. It holds the released adapter names, the adapters, the pending additions from PendingAdditions(), an optional PruneBefore date and, sometimes, the times. It hands the batch to Store.Save as one transaction. Application usage has no place in that batch, so it would need its own write, and that write could fail independently. I want the caller to pass the application rows into Save. They go into the batch as AppAdditions and are committed alongside the rest. I take the vector by value and move it in, and I default it to empty in the declaration so existing callers keep compiling.

One edge case is a save that carries only application rows. The "changes" check has to count a non-empty AppAdditions, or the times would not be rewritten together with those rows. The store side still needs a look: the batch type needs the AppAdditions field, and Store.Save has to write it inside the transaction. A test should check two things. Application rows appear only after a successful save. A failed save writes neither the adapter rows nor the application rows.